Keyword arguments whose names contain an embedded NUL character are matched to parameters by their text up to the first NUL only. A call passing a keyword like "digits\0" (or "digits\0junk") is treated as if it named the `digits` parameter, instead of being reported as an unexpected keyword. Matching should compare the whole keyword string, embedded NULs included, so that only an exact name binds to a parameter. This keeps bound functions consistent with how Python itself treats such keywords.

In `check`, each keyword object is converted with `PyUnicode_AsUTF8`, and the resulting C string is handed to `named`. For `RecordParams` that means `std::strcmp` against `rec.args[i].name`, or `std::string == const char*` on the fallback path. For `SignatureParams` it means `std::string == const char*` against `names[i]`. All of these stop at the first NUL. So a Python keyword "digits\0x" arrives as the prefix "digits" and matches the `digits` parameter. The length of the Python string is simply lost.

The fix is to keep the length. I'll fetch it with `PyUnicode_AsUTF8AndSize` and build a `std::string_view` over the full buffer. `named` in both param structs then takes a `std::string_view`. Comparing `rec.args[i].name` (a `const char*`) with a string_view compares the name's strlen-length text against the full view, so an embedded NUL makes the lengths differ and the match fails. `std::string == std::string_view` compares full sizes too. I'd rather do this than, say, reject keywords containing NUL up front: parameter names never contain NUL, so exact comparison already yields "no parameter" and reuses the existing unexpected-keyword path. `<cstring>` is no longer needed, and `<string_view>` has to be included. Other callers of `named` probably pass literals, which convert implicitly, but that is worth a quick check.

The lone-surrogate branch stays as it is. A test should call with `**{"digits\0": 1}` and expect the usual unexpected-keyword TypeError, and also confirm that a plain `digits=` still binds. It should cover both the record-based and the signature-based parameter paths.